The test fixture carries helpers for pressing a pad button and for setting a player's input action through a one-record input log, plus a counter for naming those logs. They are probably no longer needed and should go, leaving only what the remaining tests use.

The fixture has a static padPress that builds a PadButtonDown/Frames/PadButtonUp script for a pad index and button. It also has actionKey, which writes a file named "action" plus a running m_logCount into the temp folder. That file holds a single "0:IK:action:+:1" or ":0" record, and actionKey returns an InputSource line pointing at it. If nothing calls these anymore, they are dead weight, and m_logCount is only state for actionKey's file names.

I plan to delete padPress, actionKey and m_logCount together. Keeping only the counter would leave unused state. The key-press helper and the TempFolder member stay as they are, since the keyboard tests still use them. Before deleting, I need to search the file and the rest of the project for callers of padPress or actionKey, because any remaining caller will stop compiling. There is no new behaviour to test. The check is that the suite still builds and the remaining tests pass unchanged.